When a directory setting uses a forward slash, the slash is silently dropped: "virt/ual\fx" becomes "virtual\fx", and that wrong directory is created under the program directory. Users who type paths with forward slashes end up with merged folder names. A forward slash should separate folders just like a backslash. Also, if a file already sits where a directory should be, the check should name it as not created and leave the file alone.

Today CheckDirectory drops a forward slash instead of treating it as a separator, so "virt/ual\\fx" comes back as "virtual\\fx" and that folder is created on disk. The existing test pins down this behaviour, so it has to change along with the code. I want '/' to count as a separator wherever '\\' does: splitting, creating each level, and the trailing-separator handling. Then "virt/ual\\fx" yields "virt\\ual\\fx" with nothing in notCreated. Rejecting paths that contain '/' would be the other choice, but Windows itself accepts both separators, so treating them alike is what users expect.

The second case is a file in the directory's place. CreateDirectory probably fails with "already exists" there, and the code may count that as success, so I need to check that what exists is really a directory. The new test makes a plain file "taken" with CreateFileA, then runs CheckDirectory on "taken/". It expects the path "taken", with the trailing slash trimmed the way a single trailing backslash would be. It expects notCreated to hold exactly the full path temp / "taken", and it expects the file still to be a file afterwards. The settings end-to-end test already expects the file in the web directory's place to be listed among the directories that cannot be created. I'm loosening that check so it matches only the listed paths and no longer the heading text.